In the register screen code, the parameter that carries a screen's description is named `spec`. The same generic name is used for other description structs in the project, such as the tile description passed to `drawTile`. Reading `runRegisterScreen`, you cannot tell from `spec.title` or `spec.include` that these are properties of the screen being built. The parameter should be named for what it describes, in both the declaration and the definition, so the header comment and the body read naturally. Nothing the user sees should change: no dialog, button, column, ordering or message.

`runRegisterScreen` takes a `RegisterDef` and a `const ScreenSpec&` named `spec`. It opens the register, or shows "Arquivo está em uso em modo exclusivo" and returns. Otherwise it builds a 700 by 400 `TDialog` titled from the description. It adds a `TXBrowse` with one column per `ScreenColumn`, a row of buttons whose actions come from the description (`include`, `alter`, `remove`, `view`, plus a search that starts at `searchStart` and a report button with its own caption and tooltip), an exit button, and an order combo box placed at `orderBoxRow`. Every read of the description goes through `spec.` followed by a field name.

The problem is only in how the code reads. "spec" names the type's suffix, not the parameter's role. It is also the habitual name for several different description structs, and `drawTile` uses it for a `TileSpec` too. So `spec` tells a reader nothing about which thing is being described. Calling it `screen` makes each use say what it means: `screen.title`, `screen.columns`, `screen.exitCaption`. In the same pass I'm renaming `drawTile`'s parameter to `look`, since that struct describes a tile's appearance. Doing both together removes the generic name from these public declarations.

I considered two other options. One was renaming the `ScreenSpec` type itself. That would spread into every caller and every place the struct is filled in, which is far more churn than the ambiguity justifies. The other was leaving the parameter alone and adding a comment. But the name shows up at every use, and a comment appears only once. Renaming the parameter keeps the change local to one signature and one body, and nothing at the call sites needs to change, because parameter names are not part of how callers invoke the function.

The place that needs care is the search button's lambda. It captures the description by reference and reads `searchStart` from it. The capture list has to become `&screen` along with the body, or it won't compile. Capturing by reference is still fine, because the lambdas only run while `dialog.Activate` is on the stack, inside this function. I also need to check that `screen` doesn't collide with anything else in scope inside `vz::registers` or the headers this file includes. That could be a free function, a member-like helper, or something from Qt brought in by a using-declaration. If it does collide, the compiler may pick the wrong entity, or a local may quietly shadow something. I'll also compile with shadowing warnings turned on.

The declaration in the header changes to match. Mismatched names would compile, but they would leave the header and the definition disagreeing, which defeats the point. The comment above the declaration doesn't mention the parameter by name, so it can stay as it is. `drawTile`'s definition needs the matching rename to `look` wherever it reads the struct. I'll grep its body rather than assume how many uses there are.

Behaviour is unchanged by design. So a test should pin down that nothing moved rather than check anything new. The existing register-screen tests need to pass unchanged: the dialog title, the column headers and widths, the six action buttons in order with their tooltips and bitmaps, the exit button's caption, and the combo box row. The exclusive-use path must still show its message without opening a dialog. Beyond that, a clean build is the real check.